The allocator still sets up process-wide pools for 16, 20 (two of them), 24 and 32-byte blocks plus 512 and 2056, and runtime startup creates them in two steps. The 16, 20 and 24-byte pools are probably no longer used by anything. Only the 32, 512 and 2056-byte pools should remain, with startup and its documentation describing just those, so no unused pools are created.

Today PoolId lists k16, k20a, k20b, k24, k32, k512 and k2056. kSizes pairs each of them, in enum order, with a block size. EnsurePool lazily creates the whole set if the requested pool is missing. RuntimeStartup creates k20a and k512, and RuntimeStartupPools creates the rest. The small pools are probably orphaned now, so I drop them from the enum, from kSizes and from EnsurePool's list. The enum then becomes k32 = 0, k512, k2056, kCount. Because g_pools and kSizes are both indexed by int(PoolId), the two must stay in the same order after the renumbering. RuntimeStartup keeps only k512, RuntimeStartupPools keeps k32 and k2056, and the header comments for those steps need the new sizes.

The comment above NextOf gives the 20-byte blocks as the reason for copying the link with memcpy. That example goes away, but I keep the memcpy and reword the comment so it says only that no block size needs pointer alignment. Before building, I still have to search the project for any remaining use of k16, k20a, k20b or k24. A test should check that each remaining PoolId gets the size it had before (32, 512 and 2056), that the two startup steps together create every pool, and that EnsurePool works on a fresh process.